Check for Updates… is always listed, both in the transfer popover's gear menu and in the app menu. When no update portal is configured, or "portalLevel" is absent or 0, choosing it silently does nothing, and that misleads users. The item should appear only when checking for updates can actually do something.

Today the gear menu in buildFooter adds "Check for Updates…" with no conditions, and it calls checkForUpdates(). UpdatePortalWindow::CheckForUpdates returns false when the "portalLevel" preference is 0. It does not look at whether the endpoint string is empty. The app menu in DesktopFace::BuildMenu has the same unconditional item. I want one predicate on UpdatePortalWindow that says whether a check is meaningful: a non-empty endpoint and a nonzero portal level. CheckForUpdates should use it too, so the menus and the check itself cannot disagree. Because the preference can change while the app runs, I won't decide visibility once at build time. Each menu re-evaluates it on aboutToShow and hides the action instead of disabling it.

The gear action needs an object name so a test can find it. The test should open the popover and emit aboutToShow with no portal level, then expect the item hidden. It should then set "portalLevel" to 1, emit aboutToShow again, and expect the item visible. That test depends on kPortalEndpoint being non-empty in the test build.